Two small annoyances come up when working with files in the wizard. The warning boxes name paths and reasons, but their text cannot be selected, so a user cannot copy a path out of them. The "copy an image into the model folder" file dialog opens in a place with none of the skin's images, which forces the user to browse there every time. The warnings should be copyable, and the dialog should open in the model folder.

Today QtMessageBoxes::warn builds a plain-text QMessageBox and calls exec. Its text is display-only. I will make it selectable by mouse and keyboard so paths can be copied. That matters more now that the summary screen falls back to a warning naming the game folder when no file manager starts. FileChoosers::chooseFile takes only a parent, a title and a filter, and QtFileChoosers passes an empty QString as the start directory. That is why the dialog opens wherever Qt defaults to. The caller, importImageFromAnywhere, already has the model folder in hand.

I'm adding a folder parameter to the interface, not fixing a directory inside the chooser, because the caller knows where the images are. The folder is file-system bytes, like the returned path. So I decode it with QFile::decodeName rather than fromStdString, and a folder whose name is not UTF-8 still opens. The header, both implementations and the caller all change together. ScriptedFileChoosers records the folder in each Request. A test can then check that importing from anywhere asks for the model folder, alongside the title and filter it already checks.